The journal fuzzer checks that every change it reads fits a list or is refused whole, that the list keeps its invariants, and that a record written again reads the same. It never checks what happens when the journal's bytes are damaged. A changed byte in a record must end the journal before that record, so that no corrupted change is ever replayed into the recipes.

Today the harness frames the fuzz input into records with correct lengths and checksums, parses the result into `contents`, and tests the decoded entries. Nothing checks that the checksums actually guard anything. A reader that skipped or weakened the check would still pass every existing assertion. I want one more step. I take the framed journal, flip the low bit of one byte, parse it again and compare the result with the clean parse.

The byte to flip comes from the input itself, so the fuzzer can steer it. The last input byte, taken modulo the journal size, counts back from the end. That keeps the choice deterministic, but only reaches the last 256 positions. The modulo also assumes the journal is never empty, which I should confirm before relying on it.

The property has two parts. First, whatever the damaged journal yields must be a prefix of the clean entries; I compare them with `std::equal`, which is why `<algorithm>` is needed. Second, if the flipped byte lies inside what was read, below `contents.length`, the reader must not come back readable with the full entry count. Either it stops before the damaged record, or it marks the journal unreadable, which covers damage to the header. A flip past `contents.length`, in trailing bytes the reader never accepted, only has to keep the prefix rule. The header comment should also name this new guarantee.